When a contact's activity timeline cannot be read, the profile sheet's timeline tab reads as if the contact simply has no events. That covers both a failure reply from the server and a reply larger than the client accepts. The failure is hidden, and the user has no way to try again short of closing and reopening the profile. The timeline should instead show the error face with a message and a "Retry" action. It must not show the empty text or an entries list. Retry should read the timeline again, and it should work at both wide and narrow window widths.

Today the contact profile sheet's timeline tab has two faces: an entries list, found by the object name "timelineEntries", and an empty label, "timelineEmpty". When the activity request for a contact fails, the sheet probably ends up treating that the same as an empty list. The result is the "no events" face. Sibling screens are getting the same treatment for their own lists. The governance view's inquiries tab stops showing "No inquiries in inbox." on a failed read, and the CRM groups tab marks its count with "(!)". That tells me the fix belongs with the shared error face rather than a one-off label.

The shared kit already has StatePanel in shared/controls/StatePanels.h. It carries a message and an action button, which the inquiries tab uses as its "errorPanel" with "Retry". I want the timeline to show that same panel under its own name, "timelineError", rather than rewording the empty label. A reworded label would give no retry and no consistent look. The failure path has to clear the empty label and leave no entries list in the sheet. Retry has to issue a fresh GET of the contact's activity. Once that read succeeds, the error panel should be gone and the entries list shown in its place. I'll also check that a reply past the client's size bound reaches the same failure path as an HTTP error, not some silent truncation. The test fixture has a HugeBody fault specifically to cover that case.

The test needs to pin all of this down. It should be data-driven over two faults, JsonServerError and HugeBody, at widths 1280 and 700. The test injects the fault on the activity path for ct_9d1b591d75, opens the profile for kPriya and clicks the second tab. It then waits within kLoadedStepMs for a visible "timelineError" panel with a non-empty message. It checks that there is no empty label and no "timelineEntries" list, and it saves a screenshot for each width and fault.

The fault is injected once, and before the retry the test clears the recorded requests. It clicks Retry, whose text must be exactly "Retry", and waits for the GET. Finally it expects a visible entries list with rows and no error panel left. The header for StatePanel needs including in the test.